Some user-visible texts in the IDE stay in English even when a translation is loaded: the "Check Program" window title, the invalid-keyword note when adding an instruction, the too-many-elements note in the object viewer, and the file-type filter in the open-form dialog. They should follow the chosen language.

The form designers' chooseFile lambda builds the open-dialog filter with QString::fromLatin1 over kFormFileFilter's data and size. That is a plain conversion, so the filter label is never looked up in a translator. The sibling constants for the check window, the add-instruction field and the object viewer note have the same problem: they are plain literals passed through toQString, or glued onto a tr() fragment. I mark those with QT_TRANSLATE_NOOP and show them through translated(). The viewer note becomes one tr() string with %1 for the translated prefix, so a translator can reorder the whole sentence.

For the filter I don't add another inline conversion. I use the qtFileFilter helper from the editors' pickers.h, probably already the shared way other pickers turn a filter constant into a QString. That keeps one place for filter handling. I still need to confirm that kFormFileFilter carries a translation marker so lupdate collects it, and that the helper really translates it. The pattern in parentheses must survive translation, or QFileDialog stops filtering by extension. A test should load a translator and check that the dialog's filter and the other three texts come out translated, and that without one they match the English originals.